Several source lines, in this header and across the project, run past the line width we want the code kept to. Long comments, the `PrinterProblem` enum and long calls are hard to read side by side and in review. Bring them within the width without changing any behaviour.

The header's opening comment runs its first three lines close to the old limit. `PrinterProblem` sits on a single line long enough to pass the narrower width. Other files have the same kind of overrun: long boolean returns, nested `withReason` calls, `ippAddString` calls, comments and a test string. This is a pure layout problem; nothing about the print-service checks is wrong. I rewrap the comment at word boundaries and keep its wording exactly, since the sentences describe what the layer promises.

For the enum, I could wrap it onto two lines. One enumerator per line is what a formatter probably produces once the line no longer fits, and it is easier to diff if a new problem kind is added. The values and their order must stay exactly as they are, because code elsewhere probably switches on them. No test needs to change beyond its layout. The existing tests should build and pass with only their layout touched, and a run of the project's formatter, if it has one, should report nothing left to change.